Every trace scope in the desktop app spells out its own function and class name as string literals, and these drift from the real code. `MainWindow::selectTokenRow`, for example, is traced as "selectTokenItem". Renames and copy-paste leave trace output that points at the wrong place, and each new scope means typing the same names again. The trace scope should take its function and class name from where it is written, so the log always matches the code. Places whose trace names differ from the enclosing function on purpose should still be able to keep them.

Today `TRACE_SCOPE` takes a category, a function-name literal and a class-name literal, and the `QPKCS_CALL` macro passes `#name` and "QPKCS" for each forwarded PKCS#11 entry. The literals are maintained by hand, and nothing ties them to the enclosing function. That is how a function like `selectTokenRow` ends up traced as "selectTokenItem", and how free functions such as `generatekeyPair` and `signData` end up with an empty class name. I want `TRACE_SCOPE(Category)` to work out both names from the enclosing function at the point of expansion. The macro definition has to change to do that, and I still need to check how it handles free functions, constructors and destructors like `~MainWindow`.

I don't want to lose the existing labels where they deliberately differ from the function. `buildP7` is filed under "Renewal", `TokenDump::write` under "dumpTokenObjects"/"QPKCSManager", and `selectTokenRow` keeps "selectTokenItem" so that anyone searching old logs still finds it. For those I keep an explicit form that takes the two strings, as a separate named macro rather than overloading `TRACE_SCOPE` on argument count. A separate name makes an intentional override visible at the call site. In this file every site matches its function. This includes `QPKCS_CALL`: it expands inside the `QPKCS::C_*` member, so the derived name comes out as that member and `#name` is no longer needed for the label. The macro must still declare a local called `scope`, because `callEntry` and the `finish` lambdas elsewhere write `scope.result`.

Every caller across the project has to move to one of the two forms. A test should check four things. The derived function and class names are correct for a member function, a free function, a constructor and a destructor. The explicit form still emits exactly the strings given. And `scope.result` is still reachable after expansion.